Running "zorvic-cli COMMAND --help" (or -h) today prints the full general usage text instead of help for that command. When a command is named, users want only that command's usage line with its arguments and its description. With no known command, or with bad options, the general usage should still appear.

At present, RunCli scans the words up to "--". The first "--help" or "-h" it finds returns PrintUsage(stdout, kExitOk), whatever else is on the line, so a command name next to the flag is ignored. To know which command is meant, I have to skip the global options first. Otherwise "--host H" would be taken for the command. So I run ExtractCliOptions on a copy of the words into a throwaway cCliOptions rather than into CliOptions(). Help should not change the real settings, and the copy leaves `words` intact for the loop that is still walking it. If extraction succeeds and something remains, I look up its first word in CliCommandTable(). On a match I print that command's usage with its arguments, leaving out the arguments part when it is empty, plus its description, and exit with kExitOk. If extraction fails, nothing remains, or no command matches, I fall back to the general usage on stdout with kExitOk, as before.

Tests should cover these cases. A known command with --help before or after it gives only its own text. A command with no arguments has no stray space. "--host H --help" still finds the command that follows. An unknown word gives the general usage. Help placed after "--" is not treated as help.